Each test fixture resets device-wide state by hand: it binds the main loop, clears caches, certificates, host mappings and overrides, and drains tasks. Fixtures disagree on what they reset, so state leaks between tests. Every test should start from the same fresh device state.

Right now NetTest's SetUp binds RunLoop::main() to the test thread. It then clears the URLCache responses, the trusted certificates and the host mappings. TearDown drains the main loop and clears the same three again. The reachability, mail, store, sandbox and replay fixtures each keep their own partial copy of this. Some reset the network override, some the outbox account, some the sheet flag, and some only bind the loop. Whatever a fixture forgets carries over into the next test.

Rather than extend each SetUp/TearDown pair, I am moving all of it into one RAII member. It is built with TimeSource::System, or Manual with a start time for the replay tests. Its constructor and destructor own the binding, the clock and the resets. NetTest then holds only that member.

The other fixtures drop their hand-written resets. This relies on the environment restoring every one of those singletons, and that needs a check. The sandbox fixture declares the member after `box`, so its destructor runs first, before `box` and the temp directory are destroyed. That ordering needs a look.

A test should pin down two things. A trusted certificate or host mapping added in one test must be gone in the next. The main loop must be bound on entry.